The updater cannot be used on a network where the only way out is through an HTTP proxy: its release listing and firmware downloads always connect straight to the server. Makers who ship it into such networks need a way to opt in. Setting `proxy=system` under `[network]` in the customization file should make both the listing and the download (archive and signature) follow the system's proxy settings, honouring `no_proxy`. Without that setting, the updater should keep connecting straight, even when `http_proxy` is set. That way nothing changes for existing installs.

Today the download core's test harness pins its network manager to `QNetworkProxy::NoProxy`, so connecting straight is what the tests check. The window's listing and download path probably behaves the same way. Users behind a mandatory proxy therefore get nothing. I also don't want to just start honouring `http_proxy`, because many machines have it set for unrelated reasons, and quietly routing update traffic through it would change behaviour for every existing install. So the choice belongs in the customization file, as `[network] proxy=system`, and one core helper applies it to any `QNetworkAccessManager`.

I'll put that decision in one place, `applyProxyChoice` in the core, rather than have each caller read settings and set proxies itself. The core test already builds its own manager, and now it goes through that helper too. The window, though, owns two managers: one for the listing and one for its download. If either skips the helper, the two halves of an update take different routes. That is the gap a window-level test has to close.

Working out which combination of settings leads where stays in `tst_archivedownload`. That means `proxyChoice` rows for a missing key, `system` with and without `http_proxy`, `no_proxy` naming the server or only other hosts, and an unknown value that is warned about and ignored. The window test only checks that both managers follow the one decision.

The window test starts a `TinyproxyServer` and writes the customization file with or without the `[network]` section. It points `http_proxy` at the proxy in both rows, using a scope guard to unset it so later tests aren't affected, and publishes a signed V1.0.5. It then drives the remote page: the listed version must appear, the download must land back on the main page, and `uiVersion` must read V1.0.5. After that it compares what the proxy forwarded. With the option on, it expects exactly the listing GET, the archive, and the `.sig` under `signatures/`. Since the order of these three isn't something to rely on, the list is sorted before comparing. With the option off, the proxy must have seen nothing even though `http_proxy` was set, which is the regression that matters most. The generous 20-second wait covers the extra proxy hop.